Every log record costs more than it should. Each line is first built in a separate per-thread buffer and then copied into the log buffer, and escaping scans the message one byte at a time even though most text has nothing to escape. Logging happens per command, so this cost shows up directly under load. I want records to be cheaper to write while the line layout and escaping stay exactly as they are. A record held in the buffer must still reach standard error when a caught signal ends the process, and it must never appear half-written.

Today `write_record` clears a thread-local `fmt::memory_buffer`, has `format_line` build the whole line there (cached timestamp text, milliseconds, level name, escaped target, escaped message, newline), and then hands it to `put(log_buffer, ...)`. So every record is written twice: once into the scratch buffer and once into `log_buffer`. Inside `escape_into`, each plain run is found by checking `kStopsRun` byte by byte before it is appended in one piece. Those two costs are what I want to remove.

For the copy, the file already routes output through `append_bytes` overloads for `std::string` and `fmt::memory_buffer`. I'll add a third sink: a cursor into the free end of the `OutBuffer`, with an end bound and a sticky overflow flag. Once an append would go past the end, nothing more is written. `format_line` becomes a template and calls `append_bytes` everywhere it used `out.append` or `push_back`, so the same formatting code feeds all three sinks and `format_record` should keep producing identical text. Writing a separate formatter for the in-place case would invite the two to drift apart.

The record only counts once it is whole. `b.used` moves forward only after the full line has gone in without overflow. Bytes left past `used` by a failed attempt are just garbage in free space. That matters for the crash flush: a signal that drains the buffer partway through formatting should see only complete lines. If the line does not fit in what remains, I call `drain(log_buffer)` and try again against the emptied buffer. Only a record longer than the whole buffer falls back to the old scratch-buffer-and-`put` path. I read `system_clock::now()` once, before the first attempt, so a retry or the fallback stamps the same instant.

For the scan, SSE2 is present on every x86-64 build, so `plain_run_end` checks sixteen bytes per step. A byte stops the run when it is at most 0x1F (unsigned min against 0x1F equals itself), equals 0x7F, or is one of the lead bytes 0xC2 or 0xE2. That is the same set `kStopsRun` describes. The first stop is the lowest set bit of the movemask. Loads are unaligned, the loop runs only while at least sixteen bytes remain, and the table handles the tail. Without `__SSE2__`, the table does all of it. Both paths must agree exactly, or escaping would change depending on how the build was configured.

Edge cases: a stop byte at offsets 0, 15, 16 and in the tail; messages shorter than sixteen bytes; a record that exactly fills the remaining space, since the size check is `<` so an exact fit succeeds; a record that needs the drain; and one longer than the whole buffer. I also need to check that the includes used here, `std::memcpy` among them, are all available in this file.

Tests should pin down that `format_record` output is byte-identical for escapes placed around the sixteen-byte boundaries, including C1 controls and U+2028/U+2029 versus other characters that share those lead bytes. They should cover oversized records, which must still come out whole. And a record held in the buffer must reach standard error when a caught signal ends the process, with the previous handler or the default action still taking its course.